The test comment about UTF-16 bytes read as text gives the wrong reason. It says they are refused because they are not UTF-8. The real reason is that a state's text ends at its first zero byte, and UTF-16 has one before the root. The comment should state that, so readers are not misled.

The test reads the same UTF-16 bytes twice, once in little-endian order and once in big-endian. As files, DocumentText::readFile decodes them. As text, the way a state's text is read, DocumentText::read refuses them. The comment puts the refusal down to the bytes not being UTF-8. That misses the real cause. The text handed in ends at its first zero byte, and UTF-16 puts a zero byte before the root element in either byte order. The reader never sees any markup at all. This matters because the parser's fixed UTF-8 encoding could in principle be switched by a UTF-16 byte-order mark. The "not UTF-8" explanation invites the question of why a BOM does not switch it.

I am only rewording the comment, and the assertions stay as they are. The Reader's note about the fixed encoding gets the matching aside about the byte-order mark, so that the two comments agree.